Several source files in the service no longer match the project's formatter settings. In the stats repository code, method signatures such as UpdateMany, UpdateManyWithOption, SaveManyWithoutConvert, CreateAny, UpdateAny and ReplaceAny wrap their parameters much earlier than the formatter would, so running the formatter rewrites them. That makes the code look uneven and lets unrelated whitespace churn slip into real changes. I want these files, and the other files in the same state, to come out unchanged when the formatter runs, with no change in behaviour.

The Stats methods in this file build a collection with Coll(dbName, tableName) and forward to model::UpdateMany, model::UpdateManyWithOption, mongodb::InsertMany, model::Create, model::Update or model::Replace, wrapping some results in Restacked. None of that logic needs to change. The problem is layout. These signatures break their parameter lists well before the line limit the formatter now applies, so the formatter pulls the parameters back onto the first line and wraps only what overflows. The hand-wrapped versions probably date from a narrower limit or were written by hand.

I could add format-off markers around these blocks or loosen the configuration to accept both layouts. Both would leave the source inconsistent and turn every later format run into a judgement call. The cleaner route is to run the formatter itself over the affected files and accept its output. The same pass also reflows the FindCount declaration in the Stats header, rewraps the TableReader lambdas in the tests, aligns a trailing comment in the config Source struct, and rewrites the requires clauses and nested ternaries in the encoding and config headers. It also moves the toml and yaml includes in the loader into one group. I need to check that this reordering is harmless, which it probably is because the two headers are independent.

The main risk is that a formatting pass changes tokens instead of only whitespace. I will compare the token streams before and after. I also need to watch the places where the formatter splits statements, such as the bool parsing branch in DecodeWeak and the octal and hex base detection in DecodeWeakInt. An if or else body that gets moved onto its own line must still attach to the same condition. The same goes for the comma expressions, which must stay intact.

No new unit test applies, because behaviour does not change. What the work should pin down is that the project builds and the existing tests pass untouched, including the RewriteFilterTimes cases and the worksheet tests whose lambdas get rewrapped. Running the formatter a second time over these files should then report no changes.